Images in chat line templates show nothing today: a template can name a picture, but the chat view draws an empty spot for it. Template authors want small images, such as icons from the template's data folder, resources or inline data URLs, to appear in lines. Nothing should ever be fetched from the network. Copying a line should give readable text rather than a placeholder character.

The chat view's plain text layout has no image handler of its own, so an img in a rendered template becomes an object that draws nothing. I plan to register a handler object, LineImages, as a child of the view. It loads only resources, data URLs and files inside one folder, and it caches what it loads. The renderer already knows the template's folder when it reloads a template, so it can pass that folder to the view through a new setImageFolder. I am not reaching for a general resource loader, because that would open paths outside the folder and network URLs. An image that is not shown should fall back to its alt text. Paths like "../x.png" and absolute paths outside the folder must be refused. Large files and oversized images need caps.

Because images become object characters, copying would put U+FFFC on the clipboard. So I override createMimeDataFromSelection to copy each image as its alt text. Line insertion also moves into an insertLine helper that takes a cursor, because the template's blocks must collapse into the event's single block. Tests should pin these down: one block per event for table, div, list and br templates; scrollback counted in events; and images shown or replaced by their alt text, including on copy.